Text removal (smearing) is the slowest step of a page build, and today it refills every page on a single thread. Spare cores sit idle while one page grinds through its rays. Large pages should be refilled faster by splitting the work when cores are free. The output must stay byte-identical to what single-threaded smearing produces, and the golden scan checksums must hold whatever the thread count.

The smear code will gain a band split: rows are divided into bands, the bands are refilled side by side, and the seams where they meet are mended afterwards. Small pages stay on one thread. Since the automatic choice keeps the golden pages and small random pages single-threaded, the existing tests would never exercise the banded path. So I need a way to force a thread count from tests, a setter in a small SmearThreads header where 0 means automatic. The golden test then forces 2 and 3 threads and restores 0 afterwards.

In the golden scan test I'll reuse AllChecksums() and the same scan.txt checksum file. I only compare lines that describe smear operations, found by looking for " smear " or ", smear" in the line. The other operations don't go through the banded code, so checking them again proves nothing new. The size check stays, so a count mismatch still fails. The test should pin down that every smear checksum matches exactly under forced banding. The random-page test elsewhere covers odd thread counts like 5, and checks that the printed text also matches the single-threaded run.